On the cash withdrawal screen, a lost server answer is a problem when the server has already recorded a till movement or a new release request. Pressing again can then record that movement or request a second time. When the answer is lost, the app should check what the server already holds for this document and never create a duplicate.

Today LiberacaoSolicitar runs the release batch through DM1->Abrir and reads CHE, LIB and MEN from the answer. If the connection drops after the server commits, the screen still has CODLIB at "0". The next attempt then sends a whole new request. The till movement has the same exposure. I want read-back statements declared next to LiberacaoLoteMontar. Before sending, they take a mark: the highest CAICOD, or the highest CODLIB for the company. After a lost answer, they look for a row above that mark that belongs to this company, user and document. For the release, that means TIPMOV=5 and a matching doc_json, read as CODLIB and LIBESN.

I prefer a mark over a lookup by document alone, because an older request or movement for the same document must not count as this attempt's. The read-back only applies to a new request. When CODLIB is already known, sending again just refreshes that request, so that case can skip it. The mark and the "check first" flags reset in LancamentoNovo. A test should drop the answer both before and after the commit, with and without the read-back failing. It should then show that one row exists, CODLIB is filled, and the operator is told.